The test for the correction stage picking the first source that yields data builds its VGA double-frequency TofConfig by hand, field by field. Other tests probably need the same setup. Share one definition so the tests stay consistent and readable.

In CorrectionStageTakesTheFirstSourceThatYieldsData I build a TofConfig inline. It sets workMode to WORK_MODE_DOUBLE_FREQ, frameMode to SUB_MODE_DOUBLE_FREQ_4PHASE_GRAY_4PHASE_BG, and a 640x480 ROI with the remaining fields 0, 0, 1, 1. It gives fm[0] and fm[1] phase1To4PllDllDiv values of 4 and 24, and points eepromPath at the local eeprom buffer. Other tests in this suite probably repeat this block, and copies like that drift apart quietly. I'm moving it into a helper, vgaDoubleFrequencyConfig, which takes the eeprom path and returns the config by value. That lets the test bind it as const. The helper has to be defined before this test, or in a shared test header. I still need to check where other copies exist and switch them over too.

One edge case matters. eepromPath holds a pointer, so the helper must store the caller's buffer pointer and not copy it into a temporary. The eeprom array has to outlive config, and it does here because both are locals in the same scope. The test's assertions stay the same. What the test should show is that the helper produces exactly the fields the inline block set, so the correction stage behaves the same as before.